The wake-cost measurement sets up its worker through the old per-worker "follow your driver" scheduling. Workers now take their scheduling from a rule shared with sibling workers, and that old mode goes away. The measurement should set up its worker the way a real stage worker is set up, so that the figures stay representative and the file keeps compiling.

Today `measure` builds a DspThread with empty callbacks and calls `followDriver (0)`. It then publishes the measuring thread as the driver and starts the worker at normal priority. DspThread is moving to a model where a group of workers shares a SchedulingRule. That rule remembers the highest real-time priority any driver has had, plus an ordinary nice level to use while no driver has been real-time. A worker joins it with `followRule (rule, stepsBelow)`. With `followDriver` going away, this call site has to change.

To match what a rank-0 stage worker gets from the pool, I construct a local SchedulingRule from the calling thread's nice level via `getpriority (PRIO_PROCESS, 0)`. That needs `<sys/resource.h>`. Then I call `followRule (rule, 0)`. The rule is declared before the worker, so it is destroyed after the worker. This matters because the worker keeps a reference to the rule. I'm not checking errno from `getpriority`, since -1 is also a valid nice level. Probably nothing checks this beyond the measurement still building and running as before.